Tile-counting helpers are duplicated across the engine. The view layer has its own tile counter, the document code has another. Callers that only need to know whether any tile exists count every tile. The view filter's memory size also hard-codes bytes-per-tile constants. I want a single shared raster-level tile counter used everywhere, including the filter preview tests, so the numbers stay consistent and the duplicates go away.

Today the filter preview tests include the view's tile_count header and call AllocatedTileCount on work32, work8 and work1. Separately, the document-level header that defines TileBytes also carries its own AllocatedTiles template, which loops over Rows and Cols and checks TileBits. Layer code wraps that in an AnyTile helper, and the undo code compares the count against zero. CMangaViewFilter::Size multiplies the view counter by literal per-tile byte sizes of 65536, 16384 and 2048. That duplicates knowledge TileBytes probably already encodes. I plan to move the counting into engine/raster/tile_count.h, since it only depends on the tile image interface, and have the document header include it. I'll replace the existence checks with HasAllocatedTile, which can probably stop at the first allocated tile, and make Size sum TileBytes.

In this test file, the include and the three assertions just need to switch to the raster header and AllocatedTiles. The assertions keep their meaning: work32 and work8 get tiles after WorkUpdate, and a 1bpp layer at zoom 0.25 leaves work1 with none. The other includes of the old view header, and a couple of tests sharing a fake event view, get updated alongside.